Sellers have to log in again on every start of the desktop app, because the embedded browser forgets its logins when the app closes. Logins should carry over from one start to the next, so people are not sent back to login pages each time they open the app.

Right now main builds the MainWindow with a plain WebEnginePane. That pane falls back to the engine's default profile, which keeps nothing, so cookies and logins are lost on quit. My plan is to make a BrowserProfile in main and pass its engineProfile() into the pane through the pane's new optional profile argument. I also hand the profile to the window via setLoginStore, probably so the login actions can work with it. I keep the profile in main rather than inside the pane or the window. That way it can be shared, and ownership stays clear.

Order matters here. The profile is declared before the window, so the window is destroyed first. The engine page must not outlive the profile it uses, and a comment should say so. A test should confirm that the pane built here uses the given profile and not the default one. I still need to check that BrowserProfile's storage path works on each platform.